Entering a tiny first cut and minimum cut for a threading operation (a typo, say) can make the program stall or run out of memory before it reports the problem. It should reject such a job quickly with the same "more than 999 passes" message, and ordinary thread settings should be accepted as before.

Today ThreadingParametersOf guards against absurd pass counts by building the full list from ThreadPassDepths(p.Depth, p.FirstCut, p.MinimumCut) and comparing its size with MostThreadPasses. That guard costs as much as the problem it is meant to catch. With cuts of a nanometre or less the list runs to millions of entries, and all of it is built only to be thrown away. I need a bound I can compute without generating anything. Two facts give one. Every pass goes at least the minimum cut deeper, so there are at most Depth/MinimumCut passes. The n-th pass reaches at least FirstCut × √n, so there are at most (Depth/FirstCut)² passes. I take the smaller of the two and compare it with the limit.

This is an upper bound, not the exact count. Near 999 it may reject a thread whose real pass count is a little lower, which I accept for a limit that only catches slips. A zero cut gives an infinite ratio. min() still picks the finite one, and if both are infinite the job is rejected, though zero cuts are probably caught earlier anyway. Since the bound is a double, I make MostThreadPasses a double and format the message with Mm rather than std::to_string, which would print "999.000000". A test should check that microscopic cuts are rejected promptly with the message reading 999, and that typical cuts still pass.